The procedure-file fuzzer only reads the procedure names for a query. It never reads that procedure's legs, so the numbers in the leg records go untested. The reader now reads a variation, course or distance that is not finite or lies outside its range as 0.0, so the fuzzer should read the legs too. For every leg read it should check that the defining distance, course and leg distance are within their ranges. Then a damaged Fmstrm.dat can never hand NaN, infinities or absurd values to the rest of the system.

Right now the fuzz target builds a query from the head of the input and writes the rest out as the procedure file. It calls ReadTerminalProcedures and checks ProcedureNameList.count against kProcedureNameListMax. Unless bit 6 of the kind byte is set, it then inserts the procedure into a small plan and sequences it. Nothing ever looks at the numeric fields of the legs. The reader's new mending of leg numbers (defining distance, navaid and fix variation, course, leg distance) is therefore not covered, even though damaged records are exactly what this fuzzer produces.

I'll call ReadProcedureLegs into WorkLegsB with the same airport, procedure, transition, kind and mask. I'll do it right after the name read and before the names-only early return, so every input exercises it. A small helper walks the list up to both count and kLegListCapacity, so a bad count cannot index past the array. It checks three things. The defining distance must be finite and at least 0. The course must lie in 0 to 360. The leg distance must lie in 0 to 999. These match the reader's bounds: the defining distance has no upper limit beyond the largest double, so only finiteness is checked. The course and distance comparisons already reject NaN, so they need no separate isfinite call. Infinities fail a bound, so they need none either. The file needs cmath for isfinite.

I'm leaving the variations out of this check for now. The header comment should now say that the legs' distances and course are checked within their ranges. The unit test covers the exact messages and the edge values: 360 and 999 pass, while 360.5 and 999.5 are named and read as 0.0.